Starting the program makes it decompress and decode the whole embedded first-name table into a hash map before name lookups work. That start-up cost grows with the table. The program should instead carry the table already in lookup-ready form, so that loading it takes a fixed, small amount of work. Lookups, counts and the handling of duplicates, bad keys and zero letters must stay exactly as they are today.

At present LoadFirstNameDatabase takes the compressed block from EmbeddedFirstNameTable, and load() decodes every record into the open-addressing slots. The map's find returns a pointer into a slot, and size() counts only those slots. Every start-up pays to decode the full table. Speeding up the decoder would still leave that cost growing with the table. The better fix is to do the decoding once, when the program is built. The program then carries the resulting index, and the database only views it. That is why the new attachIndex takes a span that must outlive the database, and why the header declares EmbeddedFirstNameIndex after the last-name culture table. The database keeps its map for insert() and load(). The index is searched first, and the map is searched on a miss. So size() becomes the map count plus the index size. FindFirstName must not give up early when the map is empty but the index holds keys. I also change the internal find to return an optional char instead of a pointer, because the index view has no slot to point into.

A damaged index must view nothing and report 0 records, the same way a bad block leaves the map unchanged. A test should build an index and a block from the same records and compare findKey on every key. The records should include duplicates where the later one wins, a lower-case key, a letter 0 and a partial trailing record. The sizes and record counts must also match. Another test should feed an empty, truncated, wrongly marked or out-of-order index and expect 0 records. The application's own LoadFirstNameDatabase and database() accessor probably need a look as well.